Several UI test rigs (the icon test, the save/backup menu rig, the option menu rig) each carry their own copy of the loop that counts system sound effect starts. Each copy walks the static SE slots every frame, spots a sound that begins playing or whose position jumps back, and keeps its own per-sound arrays. The copies differ only in how many slots they watch. The counting rule should live in one shared place, so that it stays the same across tests and a fix to it applies everywhere.

Today IcatRun::Frame steps the driver, then loops n from 1 to 5 over Ctx().dsound.static_se.slot[n - 1]. For each slot it reads IsPlaying and GetCurrentPosition, and increments sounds[n] when the slot is playing and was not playing last frame, or when its position is below the last one seen. Then it records was_playing and last_position. Three std::array members of size 6 hold this state, with index 0 unused. ClearSounds resets only sounds, so the playing/position history carries over. BupRig has the same code for 15 slots, and OptionRig has it for 5.

I will move this into a shared testsupport helper templated on the slot count. It has Observe() for the per-frame step and ClearCounts() for the reset. ClearCounts has to zero only the counts and leave the tracking state alone, as `sounds = {}` does now. Otherwise a sound that is still playing when the counts are cleared would be counted again on the next frame. Tests read sounds[n] with 1-based sound numbers, so the helper needs a 1-based operator[] for those reads to keep compiling unchanged. I am choosing a composable member over a common base rig because the rigs differ in what else Frame does (SaveFrame, on_frame).

In this file, the change is to include the header, swap the three arrays for SystemSeStarts<5>, call Observe in Frame, and call ClearCounts in ClearSounds. The other rigs change the same way. The existing sound-count assertions are the check: they should pass with the same values as before.